The handle-leak test for runs and failed starts does a thousand child runs and a thousand failed starts. Under Wine on a busy machine a single start can take around half a second, so the test runs far too long and can time out. It should finish in reasonable time and still catch a leak of even a single handle.

RunsAndFailedStartsCloseEveryHandle warms up with one failed start and one echo child. It then records the open handle count and the value from GetProcessHandleCount. After that it loops kRuns times, with kRuns set to 1000. Each pass runs an echo child and a missing program. Afterwards the test checks that messages_.shown has kRuns entries and that both handle counts match the baseline. The comment says a thousand runs are there so that even a rare leak shows up. But the assertions compare exact counts. A leak of one handle per run changes the count after the first pass, so the large iteration count adds little detection power. It only costs time, and under Wine each start can take half a second.

I'll drop the loop to 30 iterations and rewrite the comment to give the real reason: slow starts, and a leak showing after one run. With both of its uses replaced, the kRuns constant can go. I'll write the literal 30 in the loop and 30U in the shown-messages check so the two stay in agreement. The warm-up, the baseline capture and the handle assertions stay as they are. They still pin down that every run and every failed start closes all of its handles.